When the sound device goes away in the middle of a call, because it is unplugged, its sound server dies, or it simply stops taking sound, nothing notices. The radio stays keyed and the rest of the call goes out as dead air. The program should detect this, stop playing, say so, and end the call with an error exit. The next sound should open the chosen device again, or the default while that one is missing. Tones also break up on a busy machine through PulseAudio and PipeWire. The device buffer should be large enough to prevent that, and SONARO_AUDIO_FRAMES should let the user override its size. Listing devices when none exist should be reported as an error.

Today the device runs one helper thread, restWhenIdle on rester_, which only closes the device after kRestAfter of silence so that nothing wakes at rest. The device is opened asking for Mixer::kPeriodFrames frames per callback. chooseLocked runs only once, in open(). Nothing looks at whether SDL is still pulling frames, so a vanished or stalled device goes unnoticed while the clock and the radio carry on. I want to turn that thread into a watcher. It keeps the resting job, and while the device is open it also checks the device. I'm naming it watch and replacing rester_ with watcher_.

The check is checkLocked. It compares the mixer's clock against lastClock_. If the clock has not moved since clockMoved_ for kStallLimit (3000 ms), the device has stopped taking sound. That limit is generous on purpose, because an idle null sink or a Bluetooth headset may take sound in bursts of a second or two. lostReasonLocked says why the device was lost, probably using SDL's own state when it reports the device as gone. On loss the watcher closes the device, cuts off whatever was playing, and calls the handler set with setOnLost. It calls the handler with the lock released, because the handler in main calls endTheCall and shutdown, which will likely reach back into the device. startLocked resets lastClock_ and clockMoved_ on each open, so time spent resting never counts as a stall. chooseLocked moves into startLocked, so every reopen resolves the chosen name again and falls back to the default while that device is missing. told_ keeps the choice last written to the log, so the log does not repeat the same line on every reopen.

The same watcher raises the priority of the thread SDL calls fill() on, probably through the new AudioThreadPriority helper. Only the callback learns that thread's id, so it goes in feeder_, an atomic pid_t. raised_ remembers which thread has already been raised, so a new feeding thread after a reopen gets raised too. The buffer becomes kDeviceFrames = 512, because 256 left gaps in tones. deviceFrames() accepts SONARO_AUDIO_FRAMES only between 64 and 8192 and otherwise keeps 512. outputDevices can now return an empty list without an error, and listDevices has to treat that case as a failure.

Tests should pin down several things. A clock that stands still past kStallLimit while the device is open calls the handler once, outside the lock. A rest followed by a reopen does not count as a stall. A reopen after a loss picks the chosen device again. The environment override keeps its bounds and its fallback. Main should exit with an error after a loss.